The JSON printed by the `dump` command lists every object's keys alphabetically. The container block lands in the middle of the project fields, and the project fields lose their logical order. I want "container" to come first, with the rest in a natural, readable order.

Right now RunInfoOrDump builds an nlohmann::json from ProjectToJson and then sets json["container"]. nlohmann::json stores objects in a std::map, so every object, nested ones included, comes out sorted by key. That is why "container" ends up wherever the alphabet puts it, and why fields such as "sounds" don't follow the order ProjectToJson writes them in. The fix is to switch the serializer to nlohmann::ordered_json throughout. The json alias in the converter file becomes ordered_json, and JsonText takes and dumps an ordered_json with the same replace error handler. The declarations, probably in a shared header, and any other callers still need a look so they match.

With insertion order kept, simply assigning "container" after the project fields would put it last. So I start an empty object, set "container" first, then move each project field across with std::move to avoid deep copies. If ProjectToJson ever emitted its own "container" key, it would overwrite ours in place. A test should check that dump output starts with "container", followed by the project keys in construction order, that nested objects keep their order, and that `info` output is unchanged.